When an archive's text is larger than the memory the process may use, the export window leaves the grid empty, shows an out-of-memory warning, and refuses to export to Excel. Large archives should instead be shown whole and exported as usual. Filling the grid and writing the spreadsheet can take a while, and today the user only sees a wait cursor, so both should show how far along they are. If another program changes a sheet after the grid was filled, the grid must not show the new data as though it were what was filled, and the export must refuse rather than write a mix.

Today `ExportTable::Load` copies the text of every record into memory blocks (`chunks_`, with `rowStart_` and `lengths_` to find each cell). If the allocation fails, the fill becomes `ExportFill::OutOfMemory`, the table is cleared, and the export refuses with a message that the archive's text does not fit. Neither `Load` nor `WriteSpreadsheet` can report progress, and `ExportTool` only puts up a `WaitCursor`. The text is the whole memory cost. Rows are capped at a worksheet's limit anyway, so holding a small fixed amount per row and reading cells from the archive when needed removes the limit.

My plan is to keep one fingerprint per row, plus edits and a small cache of recently read blocks. The grid reads cells from the archive when it shows them, and the export reads the archive again as it writes. I could re-read without checking anything, but the result could differ from what the grid was filled with. I could also spill the text to a temporary file, but that only moves the problem. With fingerprints, each row read later is compared with its fill-time fingerprint. A row that no longer matches is shown empty and drops the fill to `Partial`. The export throws a `FileFailure` saying the record changed after the grid was filled, before it touches the earlier file. The constructor check that a row fits in a block probably no longer holds once the blocks are gone, so that goes too.

For progress, I am adding an overload `Load(Progress&)` and a `WriteSpreadsheet` overload that takes a progress object. Both report roughly every `ProgressRows` rows (1024), from a start through to the row count. The plain `Load()` passes a no-op progress. In `ExportTool`, `WaitCursor` gives way to a `WorkProgress` with filling and writing texts, and `Finish` replaces `Restore` before a failure is reported. The UI memory test changes meaning: an archive beyond the memory limit must now list all its rows and be exported with every row plus the header. Its helper has to answer No to the question about opening the file.

There are edge cases in the changed-sheet scenario. If the changed cell was never shown, the grid must show it empty while an unchanged row (row 0, "Rossi") still reads normally, and the fill must read `Partial`. If the cell was shown before the change, I only require that the export refuses and the fill reads `Partial`. In both cases the earlier export file must stay byte for byte, no stray files may be left in the folder, and a fresh `Load` must show the new value.

In this test file I am adding `RecordedProgress`, which records every step reported. The first new data-driven test uses 3000 identical records, enough to need more reports than a start and an end. It checks both the fill and the write. Every report must carry the full count as its total. The done value must never go backwards or exceed the total, and the last report must equal the count. The second data-driven test covers the changed-sheet behaviour, both with the cell not yet shown and with it shown before the change.